The firmware update page tells users to turn off anti-virus software and press "Update Firmware". It never says that this program cannot update the board's firmware, so users may believe it did. Its closing success or failure line is also plain text, set apart from the rest of the log in no way. The page should state plainly that the button sends nothing to the board and that the board maker's own updater does the update. The final outcome should stand out clearly as success or failure.

Right now the FirmwareUpdateTab constructor logs instructions that suggest pressing "Update Firmware" updates the board. In fact the button sends nothing to the board. I'm adding one more info line that says so and points to the maker's updater. I'm keeping it to a single sentence, and I'm not rewording the existing lines, so their translations stay valid. The new text needs translating as well.

print_error maps err 0 to ">Operation failure." and err 1 to ">Success!", and gives an empty string for anything else. It then hands the result to close_job. I'll wrap the two non-empty cases in outcome_markup with Outcome::Failure or Outcome::Success. That way they are styled the same way other pages style their closing line, rather than with ad-hoc HTML here. The empty case stays empty, and close_job probably adds nothing for it, though I should check. I also need to confirm that outcome_markup is declared in a header this file includes. A test should check that the log contains the new sentence, and that err 0 and err 1 give the marked failure and success text.